When vlnet is given a command name it does not know, it says only "unknown command 'prbe'" and leaves the user to work out what they meant. It should suggest the nearest real command when the typed name is plausibly a slip, for example "did you mean probe?". Two neighbouring letters typed in the wrong order should count as one slip, not two. Since command names are short, unrelated words such as "xyz" must not produce a suggestion. "vlnet help bogus" should be refused with the same message instead of quietly printing the general help.

Today `Distance` is a case-insensitive Levenshtein distance kept in a single row, with a saved diagonal value. A swap of two neighbouring letters, such as "rpobe" for "probe", costs two edits because it takes two substitutions. The only threshold in this file is `kMaxSuggestedDistance`, which is 3 and which the comment ties to "a slip of the keyboard". It is probably what `IsDeviceCommand` uses to offer the nearest device command. The parser's refusal of an unknown command has no suggestion at all.

I want transpositions to count as one edit, which means the optimal-string-alignment form of the distance. That recurrence needs the value two rows back at `[j - 2]`, and the one-row diagonal trick cannot supply it. So I keep three rows (before, last and the row being built) and rotate them with swaps at the end of each outer step. The result then sits in `last`. Comparing characters happens in two places, so I pull the case-insensitive check into a small lambda.

For commands I will not reuse the limit of 3. Command names are short, and at distance 3 "xyz" would be offered "url", which is noise. Instead the limit depends on the length of the candidate's name: 1 edit for short names, and 2 once the name has at least five characters. I measure the command's name rather than the typed word, so the limit belongs to the target. That needs `strlen` on `szName`, and therefore `<cstring>`. The new static function walks `kCommands`, keeps the strictly nearest candidate within its limit, and builds the message. Because the comparison is strict, a tie keeps whichever command comes first in the table. The text begins with the same "unknown command '…'" wording, so anything matching that prefix should still match.

Edge cases to keep in mind. If `Find` is case-sensitive, "PROBE" gets distance 0 and is offered "probe", which seems right. An empty or one-letter name may sit within one edit of a very short command name; I should check the table for such names. Changing `Distance` also makes transpositions cheaper for device-name suggestions, which I consider an improvement, but those callers need a look. In the parser, "help NAME" must now fail through the same text instead of falling back to general help. A leading dash is better explained as an option placed before the command, and the options code handles that separately.

Tests should pin down the following. `Distance("ab", "ba")` is 1, and case is ignored. "prbe" and "rpobe" both suggest probe. A short command name accepts one edit but not two. A name of five or more letters accepts two edits. "xyz" gets no suggestion. "help bogus" fails with the same message as "bogus".